The helpers that run the orbato command line in-process and read a file back into a string are private to one test file. A second command test file, for the plan commands neu, umwandeln and info, needs the same helpers. They should be shared so the test files do not each carry a copy.

This test file defines three things in its anonymous namespace. TErgebnis and Orbato() build a TKommandoUmgebung from string streams and an optional factory for the user settings store. They run OrbatoAusfuehren and return the status together with stdout and stderr. LiesDatei reads a whole file in binary. The new plan-command tests call Orbato, TErgebnis and LiesDatei in the same way. Copying them into that file would let the two copies drift apart, so I am moving them into a shared test header, app/kommandolauf.h, and including it in both files. IniDatei is different: it depends on the test's own temporary directory, so it stays local.

The moved code has to keep the same signature, including the defaulted benutzer factory, so that existing call sites compile without changes. The header also probably needs its own includes for sstream, fstream, filesystem and functional. Since both test files include it, I need to check that its definitions are inline or sit in an anonymous namespace so they do not cause duplicate-symbol link errors. The existing tests should pass unchanged; that is enough to show the move is purely structural.